The About box's title bar always shows its Russian caption, even when the interface language is English. It should show the caption in the current language, as the other window texts do, so English users do not see Russian in the title.

Right now ShowAbout builds the Qt dialog from AboutDialogTemplate() and sets the window title straight from about.caption with QString::fromUtf8. The template holds the Russian caption, so the title stays Russian whatever language is chosen. The controls inside the box are built from the same template by QtControls, which probably has its own path to the shown texts, but the title skips any lookup.

The window text tables already treat each Russian caption as a key. ShownWindowText returns the text for the current language: Russian returns the key unchanged, and English gives the translation. So the fix is to pass the caption through texts::ShownWindowText and convert the resulting std::string with QString::fromStdString, which expects UTF-8. That means including texts/window_texts.h here. Keeping the template Russian and looking the caption up at display time fits the existing design better than adding a second English template. The test should check that for every caption and control text of the About and main templates, Russian returns the text unchanged and English returns text with no Cyrillic. The main window's title is the exception, because it has a front text of its own.